The output-name suffixes for the three modes ("_preview", "_standard", "_deluxe") are written as string literals inside FillWM. Other code, such as the command-line runner that now works out per-mode outcomes and leftover files, has no way to ask which suffix a mode uses without copying those literals. We want one lookup of a mode's suffix that everything shares, with FillWM's output names staying exactly as they are.

Right now FillWM passes "_preview", "_standard" and "_deluxe" straight into its fill lambda. The lambda stores the suffix on the record and builds outName with IncName from the source path and that suffix. So the mapping from mode to suffix exists only at those three call sites. The runner is changing to work with per-mode outcomes (it now includes source_outcome.h), and that code probably needs to know what a mode's output is called. The choices are to duplicate the strings, to read record.suffix after FillWM has run, or to expose a mapping. Reading the record only works once FillWM has filled it, so I'll add a small ModeSuffix(int) switch over kPreview, kStandard and kDeluxe, declare it in the header next to IsTwoPass, and have FillWM call it.

For any other mode value it returns an empty string rather than failing. That seems the least surprising choice for a name fragment. The three strings must stay byte-for-byte the same, or existing output names change. A test should check each mode's suffix, check the empty result for an unknown mode, and confirm that FillWM's outName values are unchanged.